The refresh buttons on the camera connection-failure overlay still get their look from a style sheet hard-coded in C++. The other widgets keep their layout and styling in Designer forms. The refresh button's look should also be defined in one editable place, so the code and the forms cannot drift apart.

Right now the shared overlay helpers expose RetryButtonStyle(), declared in the header next to ConnectFailMessage. It returns a QStringLiteral style sheet that points at camera_connectfail_btnrefresh.png through border-image slices, with separate rules for normal, hover and pressed. The rest of this work moves hand-built widgets, such as the loading dots, the empty group cell and the top help tab, into generated ui classes. A style sheet buried in a helper is the same problem: it can't be seen or changed in Designer, and it duplicates whatever the form sets.

My plan is to delete the helper and its header declaration together. I won't keep it as a fallback. Before dropping it, I need to confirm that every caller now gets the refresh button's sheet from its form, probably the overlay's .ui. Otherwise the button would lose its image. The surrounding helpers and the kFrameResultSlot constant stay as they are. A check should confirm the build links with no remaining references to the helper. A visual check should show the button still uses the correct image half normally and on hover and pressed.